A formula error shows as "#ERR: " plus a message, and that message quotes names and operator runs from the formula. With a long formula, the shown text can grow past the 32,767 UTF-16 units a cell may hold. The saves write that text and every load refuses it. Error texts should always fit in a cell, and a cut should never split a surrogate pair.

Right now the fail lambda in CleverTableWidgetItem::_calc_formula sets state.result to "#ERR: " joined directly to the message, with no bound. A name as long as a cell allows, such as "=" followed by 32,766 letters, produces a message that quotes the whole name plus the prefix and " is invalid". A long run of operators does the same. The stored formula text is still fine. Only the error text a cell shows goes over the limit, so the cap belongs where that text is built. Capping the message inside the expression code would be the wrong place, because the cell limit is a table concern. I'll move the building into a small errorText helper and cap it there against a new shared constant, celltext::kMaxCellTextUnits, defined in celltext.h next to the blank-cell rule. The comment there should say that the table's limits hold the same value.

When I truncate, I check whether the unit just before the cut is a high surrogate and the unit after it is a low surrogate. In that case I cut one unit earlier so the pair stays whole. Short messages pass through unchanged. The tests should check three cases: a short name gives an unchanged 37-unit text, and both a maximal name and a long operator run give exactly 32,767 units that start with the expected prefix. In all cases rawText must stay the formula.